Two copies of the program can save into the same data folder at once and overwrite each other's section files. A save should also not silently replace a file that changed on disk after it was loaded. Instead the user should be told the folder is busy or the file changed.

Today SaveSectionFile and CreateEmptySectionFile only make sure the data directory exists, then replace the file through WithHistory. Nothing stops a second writer, and nothing checks whether the file still matches what was loaded. The fix is for saves to hold a writers' lock in the data directory and return a folderBusy status when the lock is taken. A save can also get an expected stamp and return changedOnDisk when it no longer matches. Because the lock lives in the data directory as its own file, ".q415v-writer.lock" now sits next to the section files and "history" and outlasts the save.

That breaks this receive-transfer test. It counts everything in the data directory other than "history" and expects exactly one entry, the new file. I keep that count and exclude the lock file by name, as history already is, and I update the comment. I don't loosen it to count only section files. The test should still catch stray temporaries left behind by a replace. It should still pin down that exactly one non-history, non-lock entry remains.